Scripted test steps can set values under HKEY_LOCAL_MACHINE, but they have no way to choose which Windows version Wine reports to the programs they start. Some behaviour depends on that version, so scripts need a step that sets it for every program launched afterwards. A "-" argument should drop the override so Wine reports its own version again. A failed registry write should report the root it was writing to.

The `machine` step calls `driver_set_machine_value`. That function hard-codes HKEY_LOCAL_MACHINE in `RegCreateKeyExA`, and its error messages always say "HKLM". Wine reads the reported version from HKEY_CURRENT_USER\Software\Wine, value "Version", so the HKLM-only helper cannot reach it. Writing a second helper only for HKCU would copy the create/set/delete logic and the rule that a missing value on delete counts as success. I would rather generalise the one function into `driver_set_value` that takes the root key. It can derive "HKCU" or "HKLM" for its messages, and anything other than HKCU is labelled HKLM. The declaration in the header changes to match, and so do the command-line `cmd_machine` caller and the `machine` step, which both pass HKEY_LOCAL_MACHINE.

The new `version` step takes one word. It goes through `value_or_null`, so "-" becomes null and deletes the value. I also need a row in FILE_STEPS with arity 1 and help text. A test should check that "version" writes the HKCU value and that a program started afterwards sees it. It should check that "-" removes the value, and that doing so when no value exists still succeeds. The existing `machine` steps should keep working against HKLM.